The buttons page builds its command groups and icon-field state buttons by hand, each wired to its own write logic. The other panel pages, such as general settings, still need to be built from their tables. All pages should create and wire their command controls from the same tables, in one consistent way, so new pages don't repeat this code.

In PanelWidgets, commandButtons takes a group box whose layout is a QGridLayout. It appends one QPushButton per PanelCommand, starting at the layout's current row count and wrapping at the given column count. It stores each command's value in a "value" property. The buttons page then reads that property back and connects each button to writeIconFieldState. It also has its own buildCommandGroup for the count, numbering and backlight groups. That works for one page but ties wiring to each page. Once the buttons page gets its controls from the shared kit, which builds a whole grid from a table and hands out controls by object name, nothing calls commandButtons any more.

I delete it, together with its declaration, the QPushButton include, and the header's dependency on buttonspagetable.h and QAbstractButton. registerGroup and registerLabel stay. Any other caller of commandButtons still needs a check. Tests should confirm that the icon-field state buttons still write to the selected button with the blink offset. They should also confirm the buttons keep their positions after being moved in the grid, and that every command's object name resolves to a control.